The form and run tests build their zip fixtures with a test-only helper that writes stored (uncompressed) archives. That gives two zip writers to maintain. It also means the archive listing and extraction paths are never checked against archives made the way the host code makes them. The fixtures should come from the host's own zip-writing code, and the test-only zip helper should go away. The form's behaviour must stay the same: listing remembered archives (including nested members), browsing, empty archives and damaged archives. The affected tests should keep passing unchanged in intent.

In this form test, every archive fixture is written by testing::WriteStoredZip from tests/support/stored_zip.h. That covers artikel.zip with a nested member, the foto.zip files, neu.zip for the browse button and the empty leer.zip. Other test files, the host-fault test, the archive run test and a sizing/performance world builder, use the same helper. The world builder also pulls PoolIndexes from the testing namespace. So the suite has its own small zip format writer next to whatever the host uses. Apart from the plain-text kaputt.zip, the form code that lists members is only ever fed archives that this helper produced. If the two writers ever differ, for example stored versus deflated entries or how directory-style names like "sub/ART2.TXT" are recorded, the tests would not notice.

My plan is to write the fixtures with jevhost::WriteZipArchive from host/zip_writer.h and drop the include of stored_zip.h here. This file only needs the include and the call sites swapped. The argument shape is the same: a path and a list of name/content pairs, including an empty list. I'd rather not keep the test helper as a thin wrapper around the host writer. That would leave an extra layer with no reason to exist, and callers should see directly that fixtures come from production code. The same swap goes into the other test files. The world builder also switches to jevhost::PoolIndexes. In the host-fault test the path is probably a filesystem path, so it needs an explicit .string() there. Here, data / "..." already yields a string, since dgh_dir is built that way. After that, stored_zip.h probably has no users left, and whether to delete it still needs a look.

The edge cases are in the fixtures this file already has. The empty archive must still open and list nothing, so the Fotoco browse test works. Nested member names must still show up as "sub/ART2.TXT" when the remembered archive is listed. The kaputt.zip case is plain text, not written by either writer, so it should still be reported as unlistable while foto.zip loads. If the host writer compresses entries, the listing code has to cope with that. I expect it does, but the tests will show it.

The tests should keep asserting exactly what they do now. That means the listed members of the remembered archive, the archive chosen via the browse button, the empty archive being accepted, and the error for a damaged archive with the rest of loading going on. No expectations change. The only difference is that the archives are now real output of the host writer.